In a right-to-left window, a data-bound combo box's text is aligned by Qt according to the text's own direction. Numbers, dates and Latin names therefore sit on the left. A long value also opens scrolled to its end. The combo box should behave like the edit box already does. Its text should stay against the right edge, unless the box is centred, and a loaded value should show from its beginning.

Today DBEdit::alignToLayout sets AlignRight or AlignLeft with AlignAbsolute from layoutDirection(), and it leaves a centred box alone. DBComboBox has nothing like this. Its line edit keeps Qt's default alignment, which follows the direction of the text itself. In DBComboBox::reset, setEditText also leaves the cursor, and so the view, at the end of a long value. I'd rather not copy the logic into the combo. Instead I'll lift the body of alignToLayout into a free function, alignTextToLayout, that takes a QLineEdit and a direction. Both widgets can then share the one rule, including the rule that a centred box stays centred.

The combo has to call it in two places. It calls it in its constructor after setEditable creates the line edit. It calls it again on LayoutDirectionChange in changeEvent, guarded by a lineEdit() check the same way the font handling is. In reset it sets the cursor position to 0. The test should build a combo inside an RTL window and bind it to Nom_B. It should expect the horizontal alignment plus AlignAbsolute to be AlignRight|AlignAbsolute. After a 20-character value is loaded, it should expect the cursor position to be 0.